The "Kanäle finden" button in the main window is greyed out and says "noch nicht verfügbar". It should search the opened recording and fill the channel table with the same list that quarnel-cli --find-channels writes. For that, the window has to use the same search and the same channel report that the command line uses. Some of that shared code now sits inside the command-line tool, including the routine that writes a whole file or nothing, which the window's channel-file save already borrows from there. The GUI should not depend on command-line internals to do this.

Today the batch report code in the cli namespace holds replaceFile. It creates a hidden, exclusively opened temporary file beside the target, named from a dot, the file name, the pid and an attempt counter. It tries up to 100 names and gives up with EEXIST. It writes in a loop that retries on EINTR, fsyncs, closes, then renames over the target and unlinks the temporary on any error. It returns errno or 0. Nothing in it is about reports. The window's ButtonKanaeleSpeichernClick already calls cli::replaceFile, so the GUI depends on the CLI. Wiring up "Kanäle finden" will pull in even more of that code, such as the channel report and the found-channels logic.

I want to move replaceFile into conversion, under its own header, conversion/whole_file.h. Its behaviour and the comment that documents it stay exactly as they are. The batch report keeps only what is about reports. writeReport then calls conversion::replaceFile, and its German error message and its use of conversion::systemReason do not change. The declaration comes out of the batch report header. The comment on FileRecord::channelRun should point to conversion/channel_report.h, since the channel report moves there too. I could keep a thin cli wrapper that forwards the call, but that would leave two names for one thing. Callers are few, so I will change them directly. The window's includes switch from cli headers to conversion ones, and its save button calls conversion::replaceFile. Other callers of cli::replaceFile probably exist and still need a check.

The existing report tests should pass unchanged. The new window tests check two things. The table after "Kanäle finden" must match what the command line's --find-channels lists for a generated two-sender cu8 recording. The button must refuse where the command line refuses, for example when the file name gives no rate.